Node ids are 32-bit, but node counts and positions are handled as 64-bit values and narrowed silently in several places. Nothing stops the graph store from growing past the id range, so a large enough graph would wrap ids and quietly corrupt results instead of failing. The "no id" sentinel also goes by several names with different types. Once the store is full, it should refuse further nodes with a clear error and stay usable afterwards. Wherever a count becomes an id, the conversion should be deliberate, and there should be one consistent "no id" value.

Today `IncrementalReducer::fold` returns a `std::uint64_t` position taken from `canon_.size()`, and the caller pushes it into `id_map_`, which probably holds 32-bit `NodeId`s. So the narrowing happens implicitly. `step_store` starts a `NodeId` loop counter from `id_map_.size()` and compares it with a 64-bit `node_count()`. `snapshot_from` and `flat_snapshot` take a `NodeId` start, although callers think in counts. The "absent" marker is spelled several ways: `IdTable::kEmpty` in the reducer, interner and store, `TokenTable::kNone` for head labels, `kNil` in `CseIndex`, and a local `kNone` that is a 64-bit all-ones value stored into a `NodeIds` remap. In that remap it is truncated anyway.

The real hazard is in `GraphStore::node_id_locked`. It computes the next position `n` and inserts it into the index, pools and `head_of` with no bound at all. Past the 32-bit range, the returned id would silently alias an earlier node. The reducer's canonical table has the same shape of problem, because `fold` pushes a new position whenever no equal node exists.

My plan is to keep ids at 32 bits, because widening them would double every input pool. I will make the boundary explicit instead. One `kNoId` sentinel replaces all the others. `node_id_locked` checks `n >= node_limit_` after the dedupe lookup but before it touches any structure. When the store is full it returns `kNoId`, so a full store leaves no half-inserted node. I do not throw from inside `node_id_locked`, because both callers hold a `PoisonMutex::Guard`, and unwinding with it held would poison the lock. Instead, `intern_parts` and `intern_batch` see `kNoId` and call a helper. That helper unlocks the guard first and then throws `InternalFault`, with a message that the store is full and what its limit is. In the reducer, `fold` returns `NodeId` and casts `pos` explicitly. This relies on `cons_.insert` refusing a position past the id range, which I need to confirm in the id table. Loops that start from sizes will iterate a `std::uint64_t` and cast to `NodeId` only once the value is known to be below the node count. The snapshot functions will take a 64-bit start.

There are some edge cases. Interning a node that already exists still succeeds when the store is full, because the lookup runs before the limit check. That is intended, since it adds nothing. In `intern_batch`, nodes interned before the failing one stay in the store, and their ids are already in `ids`, so the batch is not atomic on overflow. I should state that rather than leave it implicit. In `dead_code_elimination`, the live position is at most `i`, so that cast is sound. `CseIndex` already rejects `m > kNoId`.

Several other places also have to change: the header declaration of `fold`, the `HeadGuess` defaults, `HeadInterner`, and `to_engine_graph`'s head labels all move to `kNoId`. The id table's insert probably needs the range check the comment in `fold` relies on. For tests, the key point is that once the store reaches its limit, the next new intern throws `InternalFault` with the "store is full" message. It must do so without changing `node_count()`, and later calls must still work, which shows the lock is not poisoned. Re-interning an existing node at the limit should return its id. A test should also cover a batch that overflows partway. Pinning these down probably needs a way to lower `node_limit_` in tests, which I still need to look at.